When a render fails partway, for example on a full disk or an unwritable hash output, the tool can leave a truncated PNG or GIF at the target path. It can also report success with lines missing. A failed run should exit with an error message and leave no image file behind, whole or partial, so nothing downstream mistakes a broken file for a finished one.

Right now the header documents gifClose as writing the last frame, closing the file and freeing the writer, even on failure. It says nothing about where the bytes land. The image writer opens the target path directly, so any error leaves a partial file under the real name. Also, once a run has already failed (say, the hashes could not be written), the only way to release a GIF writer is gifClose, which finishes the file as though it were good. I want both image kinds written under a temporary name in the same folder and renamed into place only when complete. Keeping it in the same folder means the rename stays on one file system.

I also need a gifDiscard that closes the unfinished file, removes it and frees the writer, so a run that already has a non-OK status can drop the GIF instead of closing it. The header comments on gifClose and the new function should state this contract. The render loop then has to check fflush and ferror on its output and call gifDiscard when the status is not OK. On Windows, rename does not replace an existing file, so the old file needs removing first. A test should fill the disk, using /dev/full and a small file-size limit. It should expect exit code 2, a message, and an output folder with no image and no leftover partial file.